The throw in `resistance` that reports a non-finite resistance has its message expression wrapped oddly: a deep hanging indent under the opening parenthesis that doesn't match how the rest of the code is formatted. It should be reflowed to the project's usual layout, with the message text unchanged, so the code reads consistently.

Inside `resistance`, the loop over `c.hz` throws `std::invalid_argument` when `z[k].real()` is not finite. The message gives the frequency in GHz and the width, length and feed offset in mm, each through `formatNumber(..., 6)`, and ends with "check the board". The string concatenation is aligned to the column after the opening parenthesis. That pushes every continuation line far right and breaks the chain at awkward places. This is purely a formatting problem. The check and the text are fine, so I'm changing only the layout, not the wording or the logic.

I'll put the argument on its own line after `std::invalid_argument(` with a normal continuation indent, so each line holds more of the chain. That is probably what the formatter would produce. I'm not splitting the message into a helper, since that would be a structural change the task doesn't ask for. The spaces, units and number formatting must stay exactly as they are. No new test is needed, but any existing test that matches this message should still pass unchanged, and I should check that it does.